The register session hard-codes its eight parameter families. Each one has its own member and its own line in the constructor, in families() and in transfers(). Adding a family means editing the session in several places, and callers such as the command-line job and the data-loss guard repeat the same per-family lists. The session should instead hold whatever families the family catalogue describes, and let callers find a family by id or by key. A stop the families did not see, whether a lost port, a driver that gave up, a cancel or a reset, should also end any action a family is running.

Today RegisterSession owns one unique_ptr per family: m_headerLines, m_taxRates, m_departments, m_articles, m_groups, m_operators, m_logo and m_passwords. The constructor builds them in a fixed order, and the passwords family takes m_logo->record(). families() returns a literal list of the eight. transfers() returns a literal list of seven engines, the logo's being rows(), because the passwords are one record of the logo's. The typed accessors just dereference the members. Every new family therefore touches the member list, the constructor, families() and transfers(), and consumers elsewhere have grown the same lists.

I want the catalogue to drive it. The session keeps a std::vector<std::unique_ptr<ParameterFamily>>. For each FamilyDescription in FamilyCatalogue::all(), it asks FamilyFactories::of(d.id) for a factory and, if there is one, builds the family with m_context and a finder. Passing a finder lambda that calls family(id) handles the password-to-logo dependency without special-casing it here. This works because the catalogue order puts the logo before the passwords, so the lookup succeeds at construction time. The alternative the old code suggests, a hand-written switch over FamilyId inside the session, would leave the coupling where it is. Keeping the factories in their own unit lets the session include no family headers beyond what the typed accessors still need.

The typed accessors stay for existing callers, but they become out-of-line lookups that static_cast the ParameterFamily from family(id). That cast is only right if the factory for each id builds the class the accessor names; I need to check that in the factory table. families() walks the vector, which keeps catalogue (page) order. transfers() asks each family for reportedTransfer(). The logo reports its rows, and the passwords report nothing, so the count stays as before, but that now depends on each family's override. I also add family(const QString &key), which resolves through FamilyCatalogue::find, for the CLI and profile code.

Destruction order matters. Before, the member order destroyed m_sync, m_tableStates and m_tableFiles before the families, and the families in reverse order. A vector destroys its elements front to back, so the passwords would outlive the logo record they point at. The destructor therefore resets m_sync, m_tableStates and m_tableFiles explicitly, then pops the families from the back. TableFileActions is now built from articles() and departments() after the loop, so those two must exist. If a factory were missing, the accessor would dereference null, so the catalogue and factories must cover both.

Separately, a family that runs a multi-step action (a write followed by a read-back, for example) never heard about stops that bypassed its own transfer. I add stopActions(outcome), which calls stopAction on every family. It runs after finishActive on port loss (PortLost), on the driver's gaveUp (NoReply) and in cancel(). In reset() it runs with Cancelled after the article, logo and tax-rate resets and before startUp. ParameterFamily needs the virtual id(), reportedTransfer() and stopAction(), and the header needs the vector include and the new declarations.

Tests should check four things. families() should follow catalogue order with the expected count, and transfers() should exclude the passwords. family(key) and family(id) should return the same object, and an unknown key should return nullptr. A family mid-action should see stopAction with the right outcome when the driver gives up, when the port disconnects, on cancel and on reset. Destroying the session should also run cleanly under a sanitizer.